The converter info dialog test file doesn't match the project's formatting style. It has a one-line scope block and an assertion that runs past the line length the rest of the code keeps to. Reformat it to the agreed style so formatter checks pass and later diffs stay clean. Test behaviour should not change.

The project is being brought in line with its formatter configuration across many files. That covers include order, one initializer per line in constructors, wrapping long expressions, and one value per line in some `<<` streams. In this test file, SubstitutesTheRowsCopyInPlace puts the ConverterInfoDialog inside a braced scope on a single line. ConverterTextsAreShownLiterally has a startsWith check that is too long for one line. I only reflow these. The scope braces have to stay, because the dialog has to be destroyed before the QCOMPARE on record.productName runs. The line break has to sit between operands of the string concatenation, so the compared expression is unchanged.

Nothing else in the file should need touching. I'll still run the formatter over the whole file to confirm that. No new test is needed. The existing tests should pass exactly as before, and that is the proof the reformat left the semantics intact.